When the window starts a reading on its worker thread, a stop asked before that thread actually begins is lost, and the reading state does not show it as running yet. The reading should count as running from the moment the window starts it, and an early stop should end it.

Today read() marks the reading Running only once it is already on the walk's thread, with a plain state_.store(ReadingState::Running). TForm1::runReading starts that thread, so for a short while readingState() still reports the old state. A stopReading() in that window is then overwritten by the store, or probably ignores a state that is not Running. I want a call the window makes on its own thread, before it hands off: announceReading() moves the state to Running at once. read() calls the same thing instead of the store, so a direct caller still works.

A plain store in announceReading() would have the same flaw, because it could overwrite a StopRequested set from another thread. So I use a compare_exchange_weak loop that leaves Running and StopRequested as they are and turns any other state, such as Ended, into Running. That also makes a second announcement inside read() harmless. I do not want stopReading() to remember a stop while nothing is announced, since that stale stop would then cancel a later, unrelated reading. I still need to check that forgetReading(), which read() calls first, does not reset the state. Tests should pin down three things: after announceReading() the state is Running; after announceReading() and stopReading(), read() returns false; and announcing after Ended starts afresh.